Reading and changing a file's attributes, creating a folder, and checking for a plain file are all reached through the layer's System object. That object otherwise handles process-level things such as failure tracing. A missing path reads back as a -1 sentinel, and failed writes give only a bare false. These operations should sit on the file system that each layer creates, next to the other path operations. A missing path should read as "no value", and a failed write or create should say why. The in-memory platform should then be able to record these calls and fail them on request, like any other file operation.

Today the Win32 tests, the attribute contract tests and the long-path test all take a System& from layer->GetSystem(). They call GetFileAttributes, SetFileAttributes, CreateDirectory and PlainFileExists on it, and compare the attribute read against -1 for a missing or unreadable path. The trace tests build the system with CreateWin32System and check that TraceFailure puts each failure on one line in the sink and reaches the debugger. So System mixes two jobs: tracing, and a handful of file operations that sit apart from the FileSystem every other file test already uses.

I am moving those file operations onto FileSystem as GetAttributes, SetAttributes, CreateFolder and PlainFileExists. GetAttributes returns std::optional<std::int32_t>, so "missing" is std::nullopt rather than a value that is also a possible bit pattern. SetAttributes and CreateFolder return an Outcome that carries a Reason. I could have kept the System methods and forwarded them, but that leaves two routes to the same operation. The memory platform could then only record and inject failures on one of them. On the memory side, GetAttributes and the other two go through platform_.Record. In SetAttributes and CreateFolder, an Error thrown there is caught and handed back through Outcome::Of, so a requested failure comes back as a result, not an exception. That matches what the Win32 side has to do, which returns failure rather than throwing.

The edge cases follow the real file system. A path naming a file but ending in a separator is not found. So are an empty path, a wildcard and a path through a missing folder. GetAttributes gives nullopt for all of these, and SetAttributes fails on them without creating anything. A folder path with a trailing separator still reads the directory bit. CreateFolder with a trailing backslash has to succeed, and the long-path test builds a chain of folders past 300 characters that way. In memory, CreateFolder reports kFileExists when the path is taken and kPathNotFound when the parent folder is missing. The Unicode file name in the Win32 test must still round-trip through the wide calls.

Several tests depend on this. In the Win32 test fixture, System& system becomes a std::unique_ptr<FileSystem> from layer->CreateFileSystem(). Assertions that mask bits use value_or(-1) so the arithmetic stays on int32. Checks for a missing path compare against std::nullopt directly. EXPECT_TRUE and EXPECT_FALSE on an Outcome rely on it testing as success, which I should confirm. The factory is renamed to CreateSystem, and it still takes an optional line sink. The attribute contract tests and the long-path test move the same way. I am also renaming OpenTextFile's IoMode to OpenMode, with kWriting becoming kReplace. The memory platform keeps the open mode and create flag as structured records rather than encoding them into the recorded string, so callers and any tests that read the old recorded text still need a look.

The tests should pin down the following. GetAttributes reads a written HIDDEN bit back and gives nullopt for a missing name and for the empty string. SetAttributes fails on a missing path. CreateFolder with a trailing separator makes a folder that a freshly created file system then sees through FolderExists. PlainFileExists still accepts a wildcard over files and rejects folders, missing names, trailing separators and the empty path.

Tracing stays on System and its tests keep the same assertions. Only the factory name changes for them.